The team setup window fills its unassigned and members lists with its own private copy of the player-list logic, which duplicates the shared player-name list helper. Other views need to list a chosen set of players, in a given order, with each item keeping its slot. That should be available once, in shared code, not re-copied per window.

Today FillPlayerNameList clears the list and walks slots 1 through playerCount. It skips players with an empty name and adds an item showing either the text callback's result or the player's name, with the slot stored under Qt::UserRole. The team setup window has a local fillList that does the same clear-and-add work over an explicit vector of slots, minus the callback. I'll lift that into a public FillPlayerList taking the slots vector and an optional text function. FillPlayerNameList then just collects the named slots and delegates, so the item-building code exists once. The alternative is to give FillPlayerNameList a filter predicate, but that cannot express an arbitrary order.

The header needs the new declaration and a vector include. TeamSetupWindow::refresh calls FillPlayerList for m_unassigned and m_members, and the old fillList goes away. A test should check that items come out in the given order, that duplicate names still map to distinct slots through PlayerSlot, and that FillPlayerNameList still omits unnamed players.